A picture (SS_BITMAP) static control leaks the bitmap it loads from its dialog template. Nothing frees it when the control goes away, so each time a dialog with a picture is made, one more bitmap stays alive. The control should free the bitmap it loaded itself. It must leave alone any bitmap a caller hands it through STM_SETIMAGE, and it must never free icons.

Today MakeStatic fills state->image from LoadImageFromModule when the template names the image by ordinal (0xFFFF, id). StaticState keeps only that handle and its imageType. The destructor does nothing with the handle, so a bitmap the control created outlives it. I can't just delete state->image on destruction, because STM_SETIMAGE also puts a handle there, and that image belongs to whoever passed it in. Icons are shared and must never be deleted either. So I'll keep a separate ownBitmap field and set it only when the control loads a bitmap from its template. The destructor calls DeleteObject on that field alone. If the load fails, the field holds null and nothing is deleted.

Tests should check two things. After the dialog is destroyed, its template bitmap is gone: gwes::BitmapSize of the handle reports a width of 0. A bitmap given by STM_SETIMAGE still has its width of 3 after DestroyWindow, and the caller can still delete it. One more case probably needs a look: if STM_SETIMAGE replaces a bitmap the control owns, that owned bitmap might now be freed while the control still holds it, or kept alive longer than needed.